When the viewer opens an address from the About window, the browser inherits the environment the viewer changed for itself, such as the huge-page tunables it sets before restarting. Programs the viewer starts should get the environment the user actually started it with.

This file is a measuring tool's main. It restarts with large pages through RestartWithLargePages(argv), which sets GLIBC_TUNABLES and execs /proc/self/exe. It then runs RunViewer with a hook that watches the window. Once the program has restarted, its own environment no longer tells what the user had, so anything it launches, like the browser from the About window, gets the modified variables. The fix is to record the user's environment before anything touches it. RestartWithLargePages carries it across the exec in a carrier variable, and RunViewer now takes it so the About window can open URLs as the user. Reading the environment later, inside RunViewer, would be too late, because the restart has already happened by then.

So this tool has to record the environment first, before RestartWithLargePages, just as the main program does. It passes the same value to both calls. Because RunViewer's signature gains the environment before `shown`, the lambda argument moves to follow it. RunViewer now owns both windows, and the TheMainWindow global goes away; I should probably check whether this tool's hook relied on that global. A test should pin down two things. First, that the recorded environment survives the restart unchanged, tunables included. Second, that the carrier variable is cleared when the exec fails.